Loading a bet group from a text file fails on the program's own bet files. Exported and auto-saved bets are written as six two-digit numbers separated by blanks, such as "01 02 03 04 05 06", sometimes with an extra number after them. The group loader only accepts the compact form "010203040506" in the first twelve characters, so a whole load is refused when a user feeds back a file the program itself produced. Such lines should load as the same six numbers, while compact lines keep working and bad lines still fail the load.

Today `GroupLineReader` hands out at most the first twelve characters of each line (`kHeadLength = 12`), and `LoadBetGroupLines` passes that head straight to `ParseGroupBet`. That function wants digits or blanks there, so a separated line fails. Its first twelve characters, "01 05 31 38 ", would not read as the six numbers 01 05 31 38 39 41 anyway. One failing line fails the whole load and clears the group's name and bets, so the program's own exported files cannot be loaded at all.

I'd rather not loosen `ParseGroupBet` itself, since its twelve-character contract is what other callers and the header describe. Instead I raise the reader's head length to seventeen, which is six pairs plus five blanks. A small `GroupLineNumbers` step then turns that head into the compact form first. It treats a head as separated only when all seventeen characters fit strictly: digits at every position except those where i % 3 == 2, which must be blanks. Then it joins the six pairs. Anything else falls back to the first twelve characters, so compact lines behave exactly as before, and a malformed separated line still reaches `ParseGroupBet` as-is and fails. A trailing extra number after the sixth pair lies past the seventeen characters and is skipped with the rest of the line, so memory still does not grow with line length. A compact line whose later characters happen to look like digits and blanks at the right spots cannot be confused, because position 2 must be a blank. The byte-order-mark skip stays where it is.

The comments on the reader and on `LoadBetGroupText` in the header need updating to mention the separated form and that lines are read only as far as their numbers. A test should write a file with one separated line, one separated line with a seventh number, and one compact line, all with CRLF endings. It should then check the three bets load as the right six numbers each. The existing bad-pair test should keep failing the load.